When a model loads, each mesh records which triangles' tangent frames posing has to compute. It does not record which of those triangles each vertex takes its frame from. A posing path that computes only those frames into a compact buffer therefore has no direct way to find a vertex's frame. The loader should also record, for every vertex, the position of its frame triangle in that list, with -1 for a vertex that no triangle uses.

Today the reader builds the frame-triangle list with one backward pass over the triangles. It marks each vertex in a byte array the first time it appears, keeps the triangles that mark a new vertex, and reverses the result into triangle order. That gives `frameTriangles` and `frameTriangleCount`. The faster deform path I am adding writes frames into a workspace sized by that list, not by the triangle count. So each vertex needs the index into the compact list directly. Searching the list per vertex during every posing would cost time on every frame. Recording the index once at load is cheap, because the backward pass already knows which triangle claims each vertex. I am moving that listing into shared anim code so it can fill a `frameSlots` array per vertex alongside the list. The reader keeps a thin wrapper that maps an allocation failure to its out-of-memory report.

Beyond the listing, `ReadModel` must null `frameSlots` alongside the other derived fields, and `Actor::Release` must free it. A hand-built mesh leaves these lists null and goes through the plain kernels. A vertex that no triangle uses has to get -1, not 0, or it would read some other triangle's frame. The existing test is the right place to pin this down. Its mesh has triangle 0 fully shadowed by triangle 1 and triangle 2 bringing in vertex 3. I will add an unused vertex 4 and check the slots 0, 1, 1, 1, -1: vertex 0 last appears in triangle 1, which sits first in the list.